The band-split filter still uses the old per-unit calls: separate sample-rate and block-size setters, and a block-processing method. The other processing units now share one prepare, process and end-glides interface, and the sub-band processor already drives its splitter through it. The splitter also cannot jump straight to its settled state. Slope crossfades, warm-ups and split sweeps keep gliding even when the host or a preset load wants everything to land at once. It should follow the shared interface and, when asked, finish every glide immediately.

Today `BandSplitFilter` has three separate entry points. `SetSampleRate` returns early on an unusable rate and otherwise updates the base and every design. `SetBlockSize` resizes `lowWork` and `highWork`. `ProcessBlock` does the filtering. The constructor calls `SetBlockSize` directly. The sibling units (`FilterUnit`, `DynShaper`, `SubBandProcessor`) are moving to `Prepare(rate, maxFrames, …)`, `Process` and an `EndGlides` override that chains to `AudioProcessingUnit`. So the splitter has to match, or `SubBandProcessor` cannot call `splitter.Prepare` and `splitter.Process`. I rename the resizing helper to `SizeBuffers`, following `FilterUnit`, and keep the constructor using it. In `Prepare`, buffers are sized before the rate check, so a bad rate still leaves capacity for `maxFrames` while the old rate stays in place. The host-frame ratio is unused here, so I leave that parameter unnamed.

`EndGlides` is the new behaviour. After the base call, I zero `warmUpLeft` and `fadeLeft` on both `mLowPlaying` and `mHighPlaying`, so no slope crossfade or warm-up carries on. An inward sweep finishes by standing on the splits via `StandOnSplits`. An outward sweep still in progress has each side moved to `kMinSplit` with no transition. The designs are then retimed with `TimeTransition` at the current `sampleRate`, and `mSweepLeft` is cleared. An outward sweep that has already finished is left alone, so no second retiming happens. Another approach would be to run silent frames until the glides expire. That costs work that scales with glide length and still leaves a tail, so I jump to the settled state directly.

Tests should check several things. After `EndGlides`, `Response` for each band matches the settled value. Both playing slopes report no fade or warm-up remaining. An outward sweep ends at `kMinSplit` with `mSweepLeft` at zero. `Prepare` with a larger `maxFrames` grows both work pairs even when the rate is rejected, and a rejected rate keeps the previous `sampleRate`.